The FLASH image test file has a standalone test that checks the document lock from a second thread by spinning on sleeps. It is slow to reason about and duplicates coverage that the operation chain tests should carry. Remove it and update the file's header comment accordingly.

Right now the test DocumentLockIsSeenBusyFromOtherThreads builds a CFLASHDocument and starts a holder thread that calls LockDocument. It then hand-shakes through an atomic stage counter, with Sleep(1) polling on both sides, and checks IsDocumentBusy before, during and after the lock. It only exercises the lock in isolation. What matters in practice is that a held lock stops a second download. The intent is for the operation chain tests to cover that, by holding the document lock and attempting another download. I still need to confirm that test exists or add it alongside.

So I'll drop this test and rewrite the file's opening comment. It currently lists "locks" among the topics. Instead it should say that the lock is held against a second download in the operation chain tests, so a reader knows where that coverage went. The atomic and thread includes may now be unused in this file. I need to check the other tests before removing them, so I'll leave them for now.